The mesh drawing routines write their progress and "render done" messages straight to the process's standard output, some through iostreams and some through printf. Whoever runs a render pass has no control over where that text goes. It cannot be captured, silenced or checked in a test, and the two output mechanisms can interleave badly. Each pass already carries an output stream in its context. All drawing progress should go to that stream, so that callers decide where the messages land and the console stays clean when they do not want them.

Today DrawMaterials and DrawTextured print "render done" with std::cout. DrawTid prints a carriage-return counter every millionth triangle, and DrawRaster prints "Done with k/n" every 100000 triangles plus a final count of triangles rendered. Those last two use std::printf with fflush(stdout). The passes that call them, ShadeCity, ShadePass, RasterPass and TidPass, each hold a PassContext whose out member is already a stream pointer, but none of that reaches the draw functions. So the destination is fixed at stdout no matter what the context says.

I'll give each of these four drawing functions a std::ostream& parameter and move their messages onto it. The printf calls become stream insertions followed by std::flush, so the carriage-return progress lines still show up right away. I'm passing the stream explicitly rather than adding a global or a setter the functions read, because the context already owns the choice and explicit parameters keep the functions easy to test. Every call site passes *c.out. That means c.out must never be null when these passes run, which I still need to check where PassContext is built. DrawRestricted and DrawPoints print nothing in the visible code, so they keep their signatures. The declarations in the header have to match the new signatures, and any other callers of these four functions will need updating; a search should find them.

Some edge cases need care. The DrawTid counter only fires when running is above zero and divisible by 1000000, and that rule must stay the same. The trailing newline has to be flushed too. The final DrawRaster summary moves to the stream along with the rest. A test should hand in an ostringstream, draw a small mesh through DrawMaterials or DrawTextured, and assert that "render done" appears in the captured text and not on stdout. For DrawRaster, it should check that the rendered-count line lands in the same stream.